Players (and therefore teams) cannot be saved to or loaded from tournament files today, unlike the other model objects that are being brought onto the archive object protocol. A player needs to round-trip its personal data, its central-register fields and its per-round records, following what the file's feature word says is present. This lets player lists, and the tournaments that hold them, be read and written.

At the moment CZawodnik is a plain class with a virtual destructor, and nothing about it can be written to or read from an archive. The player list, the round records, the pairing options and the arbiters are all becoming CObject-derived serial classes. CListaZawodnikow's loader already calls ReadObject with CZawodnik's class descriptor and expects a new CZawodnik back, so the player class has to take part in the same protocol. That means deriving from CObject, declaring the class with KX_DECLARE_SERIAL, turning the destructor into an override, and overriding Serialize.

I plan to split Serialize into three private helpers: one for the personal fields, one for the central-register block, both driven by the feature word, and one for the round records. That keeps the feature-word branching in the same style as SOpcjeKojarzenia, which reads its word through the Strumien helpers. CDaneRundowe appends subgame words on load, so loading has to build fresh round records and replace the old ones rather than reading into the existing objects. The old records probably need deleting. A test should round-trip a player that has several rounds and check that every field and record comes back. It should also check that loading over an existing player replaces its rounds and does not append to them.